The test suites all hand-roll their own loopback networking and subprocess plumbing. The manager tests, the exchange call tests and the SIP tests each get free UDP ports and wait for a peer to bind through helpers in the voip namespace. Other tests build raw sockaddr_in structures, bind and listen sockets by hand, or drive shell scripts through QProcess. The same fiddly code is copied in several places and ties test support to production namespaces. These helpers should come from one shared test-support place that every suite uses the same way, with the tests behaving exactly as before.

Right now this manager test reaches into the voip namespace for its port helpers. It calls voip::FreeUdpPort() to pick listener and SIPp ports, voip::FreeUdpPort(4, true) for SIPp media ports, and voip::WaitUntilBound(port) to block until a registrar or subscriber SIPp instance has bound its socket. The exchange call tests do the same. The SIP tests call these helpers unqualified from inside namespace voip, and they also keep a UdpSink that builds sockaddr_in by hand for both bind and sendto. A database test has a SilentHost that opens, binds, getsocknames, listens, polls and accepts on a raw TCP socket. The Firebird server fixture shells out through QProcess. These are all loopback or child-process chores and belong together in tests/support.

The cause is plain duplication. Nothing about picking a free loopback UDP port is VoIP-specific, but because the helper lives under voip, any non-VoIP test that wants a port has to either pull in that code or rewrite it, and the database test did rewrite it. I want one header, tests/support/Loopback.h, in the testsupport namespace. It should provide FreeUdpPort with the same (count, contiguous-ish flag) signature, WaitUntilBound, a BoundUdpSocket(port) that returns a bound fd or negative, LoopbackAddress(port), and a small TcpListener with Port() and a timed Accept. Process launching goes in tests/support/ChildProcess.h.

I could have added a using-declaration or an alias in voip and left the call sites alone, but that keeps the helpers conceptually owned by voip. In this file I'd rather qualify every call as testsupport:: explicitly. The file mixes voip:: types like SippProcess with the helpers, so writing the namespace out makes the split obvious. In the SIP tests, which sit inside namespace voip and call unqualified, I'll add using-declarations for FreeUdpPort, WaitUntilBound and ChildProcess instead of touching every line. PeerProcess there becomes ChildProcess. Whether SippProcess itself should move is a later question; I'll leave it alone.

The details need care. FreeUdpPort(4, true) must keep meaning exactly what it meant before, because SIPp's -mp needs a base with room for its media ports. The retry loops in the fixture, up to 5 attempts at StartListeners and at Initialize, still guard against races where the port is taken between probing and binding. Those loops stay as they are. In SilentHost, the TcpListener must be declared before port, since port is initialised from listener.Port() and member order governs initialisation. Its destructor closes the socket, so the explicit close goes away. The old code threw when socket setup failed, and TcpListener should probably fail just as loudly rather than hand back port 0. Accept with a 50 ms timeout has to return a negative value on timeout so the stopping flag is still checked. For the fbserver script, ChildProcess::Run, Wait(60s) and Output() have to merge stdout and stderr, as MergedChannels did, so that failure messages stay useful.

Beyond this file, the includes need updating. Loopback.h comes in here, and the now-unused arpa/inet, netinet/in, poll and stdexcept headers come out of the database test. Build files probably need the new support sources added to the test support library. I'll grep for any other voip::FreeUdpPort or WaitUntilBound users and retire the old definitions once none are left.

For verification the existing tests are the spec. RegistersWithDigestAndItsBoundPort, IncomingCallsHearTheirAnnouncementAndAreLogged, PinBySipInfo, the exchange busy-trunk and hold tests, the Baresip test and the SilentHost connection test should all pass unchanged. A small direct test of the support helpers would be worth adding. It should check that FreeUdpPort(n, true) returns a port that BoundUdpSocket can actually bind, and that TcpListener's Accept times out cleanly with no client.